Loading a data file should refuse anything larger than a real data file can be. Today the size check trusts the file's reported size. A file that reports size 0, such as a link into /proc, is read without bound. The cap is also far larger than any real file needs, and a single Value of any length is accepted and pushed into the table. Such files should be refused, and the limits should match what the terminal can actually hold.

Right now loadXml opens the file, refuses it when file.size() exceeds MaxDataFileSize (16 MiB), and then calls readAll. The size check only works when the reported size is true. Files under /proc report 0 whatever they hold, so a link to something like /proc/self/pagemap passes the check and readAll tries to swallow gigabytes. I'll drop the reliance on size() and read at most MaxDataFileSize + 1 bytes. If the result is longer than the cap, I refuse the file. That catches both honest and lying files with a single bounded read. Since a real file is under 2 KB, I'll also lower the cap to 1 MiB.

Values are a separate problem. A value the terminal can hold fits in one frame, so I'll add a limit of 1000 per Value. It is checked on every PARAM after the DOM is built and before clearValues, so a bad row anywhere refuses the whole file and leaves the table untouched. QString::size counts UTF-16 units, not the bytes that hold them. A value of 1000 "&amp;" references or 1000 Cyrillic letters passes, and 1001 fails. Tests should pin down a file of exactly 1 MiB passing and one byte more failing. They should also cover the value limits, a long value after a good row, and a /proc link reporting size 0, skipped where it is unreadable.